When a bank statement is imported, payments dated to a month that has already been closed are posted into that month and change its "Внесено" and closing balances. Closed months must stay exactly as they were. Such payments should land in the first open month instead, and the user should be told how many were moved and where they went.

Today `post` takes the postings as they come from the statement and writes each one's amount into its own month's "Внесено", then recalculates balances, without regard to which months are closed. The app now knows the last closed month (`ClosedThrough` on the app state, read from the journal). So the bank import has to redirect any posting whose month is at or before that point. I keep this as a separate pass over the postings, done before `post`, rather than teaching `post` about closing. That way `post` stays a plain ledger operation, and the caller can report what moved and put a note into the write entry.

The first open month is the month after `closedThrough`, so December has to roll over to January of the next year. With no closed month, the pass changes nothing and returns an empty list. Each moved posting records its index and original month, in order. Tests should check a December closure, a posting exactly on the closed month, one after it staying put, and that nothing moves when nothing is closed.